Cleaning script text is a hot path. It blanks `//` comments up to the end of the line and lower-cases capitals outside quotes. Today every byte goes through a chain of comparisons, even though most bytes are ordinary characters that need nothing. The cleaning should be cheaper per byte on large scripts. The output must stay byte-for-byte identical, including how comments, quotes and line endings are handled.

Right now `clean_script_text` walks the bytes with a manual index. For each byte it checks for `/` followed by another `/` and blanks up to `\r` or `\n`. Otherwise it toggles `quoted` on `"`, or lower-cases `A`–`Z` when not quoted. Only then does it advance. That is up to several compares and branches per byte, when nearly all bytes are plain. I want a 256-entry constexpr table that sorts each byte as plain, slash, quote or capital, with a switch on that kind. A plain byte then costs one load and one branch. I could have kept the if-chain and reordered it, but a single table lookup is simpler to reason about and easier for the compiler to turn into a jump or a quick fall-through.

Moving to a `for` loop with `++i` changes the comment case. The inner blanking loop stops with `i` on the line end, or at `n`, so I step back once with `--i` and let the loop's increment land on that same position again. At `i == n` the decrement and increment cancel out, so the loop ends. A lone `/` must stay untouched. A `/` as the last byte must not read past `n`. Capitals inside quotes must stay as they are, and quotes inside comments must not toggle `quoted`. A test should pin exactly these cases: `//` at the end of the buffer with no newline, `\r\n` endings, a `"` inside a comment, mixed case on both sides of quotes, and a second call, which must do nothing because `cleaned` is already set.